Today the main window has to forward every value the controller reads back. It hands each one to the upper panel, the frame editor, the custom page and the slider pages in turn. Each part should instead show the values for its own letters, so that the main window no longer routes read-backs and new controls need no edits to it.

At present CControllerSettings exposes a public ShowReadBack for A, B, P, M, Q and j, and it returns false for any other letter. It is public only because CVexaDlg::OnValueRead calls it, along with the frame dialog's, the custom page's and each slider page's, until one of them claims the letter. The session has a parameter cache with a Watch facility that takes a letter, an owning object and a callback. That lets each part subscribe itself instead of relying on the main window's chain.

I'll make the settings panel watch its six letters in the session cache at the end of BindHandlers. The watch is owned by the main window object, and the callback calls ShowReadBack. That method can then move to the private section with a comment saying it shows a value the controller reported. The frame dialog registers its own letters the same way, and OnValueRead becomes empty. The custom and slider pages probably need the same treatment, and that still needs checking. A test should confirm that a value the controller reports for each letter reaches its control exactly once, and that letters outside the set are ignored.